Converting core eval trials into Python `EvalTrial` values is slower than it needs to be. Every trial's metadata is serialized to compact JSON text at conversion time, even when nobody reads it, and the text is copied whenever the value is copied. Only render the metadata when it is actually needed, and let copies share it. What Python sees through `metadata` must stay exactly the same.

Right now `to_py_value` calls `metadata_text(record.metadata)`, which runs `compact_json_text` on every record's `boost::json::value` up front and stores the result as a `std::optional<std::string>` in `PyEvalTrial`. For large batches that is a lot of serialization nobody may ever look at. The reverse path, `metadata_value`, parses that string back. I'm changing the field to a `TrialMetadata` that holds either the JSON value or text. It renders the text on first `text()` and is shared between copies. I'm not keeping a plain string and just deferring at call sites, because the conversion is where the cost sits. A `boost::json::value` also needs a place to live until it is rendered.

The new `shared_metadata` template forwards the optional, so an rvalue record moves its metadata in and an lvalue one copies it. That matches how `task_id` is already forwarded. `metadata_value` should still go through `text()` and `read_json_document`, so the core record gets what Python would see, not the raw stored value. The Python-side constructor and setter now `emplace` the `json.dumps` text, and the getter reads `text()`. A test should check a few things. Metadata from a core trial reads back as the same compact JSON as before. Copied trials report equal metadata. Absent metadata stays None. A round trip back to the core record keeps the value.